The runtime class that captures logs for processes we attach to is called `LogStreamApple`, but it has nothing to do with Apple. It follows a process's journal output through journalctl, tails a log file it finds by looking at `/proc`, a working directory or the home cache, and bounds its pending lines. The name misleads anyone reading the runtime or the attach tests into thinking it is a macOS-only adapter. Please give it a name that says what it does, capture logs for attached processes, with no change in behaviour.

`LogStreamApple` is the object `ServiceRuntime` builds as `m_attachCapture` and passes to `ProcessAttachments`. Its `start` first ends any earlier capture of the id, then checks that the journal socket in its `Options` exists. If it does, it runs the configured journal program, reads one JSON record per line through `readRecords`, and buffers lines in `pending` with `appendPending`. A timer then flushes them to the line handler. `tailFile` follows a discovered log file, and the static `discoverLogFile` finds that file from the process's `/proc` entry, its open file descriptors, or well-known paths under the home directory. None of this is Apple-specific: it depends on the systemd journal and on `/proc`, which are Linux facilities. So the name is simply wrong, and it sends readers looking for a macOS counterpart that does not exist.

The fix is a pure rename. I am calling the class `AttachedLogCapture`, because that is its role: capturing logs for processes the program attaches to but did not start. The header's own comment already describes it that way. I am moving the header and source to match, so the include path becomes `runtime/AttachedLogCapture.h`. The constructors, destructor, the private `Capture` struct and every member definition take the new qualifier. I am keeping the bodies exactly as they are.

I considered leaving the files alone and adding a type alias under the new name, or keeping the old name as an alias for a while. I don't want either. The class has few users, all inside the runtime and its tests, so there is no outside caller to protect. An alias would keep the misleading name searchable and usable, which defeats the point. A full rename is small enough to do in one go.

Several places name the class and have to follow. `ProcessAttachments.h` forward-declares it, takes it in the constructor, stores it as `m_capture`, and has a comment saying `findLogFile` defaults to its `discoverLogFile`. `ProcessAttachments.cpp` includes the header and calls `discoverLogFile` from the default finder lambda. The `ServiceRuntime` header forward-declares it for `m_attachCapture`, and the source includes it and constructs it. The forward declarations should stay in alphabetical order, so the new one moves to the top of each block. The build file list probably also names the old source and header and still needs a look, along with any docs that mention the old name.

In the attach capture test, I only need to swap the include and every use of the class name. That covers `appendPending`, both `discoverLogFile` overloads, and the constructions that take a journal program, a socket path and an interval. The assertions stay as they are, which is the real check that this is a rename and nothing more. The pending bound still keeps all 200 lines, and after 250 it holds 150, running from "101" to "250". The fake journal script is still captured until it is stopped. A missing socket and a missing journal program each produce a "no system journal" style notice once. Log file discovery still prefers `log/development.log` in the working directory over `logs/server.log`, finds the IDE cache log for the IDE command, prefers a `.log` file descriptor over the working-directory log, and finds nothing for an unknown pid.

Two edge cases matter. First, nothing in the test should keep referring to the old header, or the build will fail once the file moves. Second, `ProcessAttachments` still only sees a forward declaration in its header, so anything that calls into the capture through it has to include the new header itself, as `ProcessAttachments.cpp` does. Once every reference is updated and the suite builds and passes unchanged, the rename is complete.